Reading feature reports from the CP2112 fails on Windows, because the OS rejects a get-feature request whose buffer is shorter than the device's longest report. Feature reads through the bridge need to work on Windows as they already do elsewhere, so the device can be used there.

Right now `Cp2112Bridge::getFeature` writes the report ID into the caller's span and passes that span straight to `device_.getFeature`. The span is sized to the specific report being read, which is often only a few bytes. Windows refuses a feature request whose buffer is shorter than the longest report the device declares. The call then fails, and we report the device as gone with `-ENODEV`. Resizing every caller's span would spread a platform quirk across all call sites. It is simpler to read into a local 64-byte buffer inside `getFeature`, which is room for the longest report, and then copy the first `report.size()` bytes back into the caller's span.

The short-report check still compares `n` against `report.size()`. The ID check now reads the local buffer instead of the span. I should look at whether any caller passes a span longer than 64 bytes. I believe none does, and a span that long would fail the short-report check with `-EPROTO` before `copy_n` ran, since a 64-byte read cannot meet its length. A test should pin down three things: a short report still yields `-EPROTO`, a wrong ID is rejected, and the caller receives exactly its requested bytes.